The folder walker's tests only cover folders whose subfolders cannot be listed. A folder whose own lookup fails should also be dropped quietly, along with everything beneath it, leaving the same result. Nothing pins this down today, so it could regress unnoticed.

The test DropsFoldersThatCannotBeListedWithoutAMessage loops over error numbers. In each pass it fails the subfolder listing of C:\Locked\ and C:\Open\Shut\, then expects walk over C:\Locked\ and C:\Open\ with true to give only C:\Open\ and C:\Open\Fine\. That covers a listing that fails. It does not cover a folder that is found while walking but whose attribute lookup then fails. I want that case to behave the same way. The folder drops out, nothing is shown, and the walk goes on.

I am adding it to the same loop rather than writing a separate test. That way each error number exercises it, and the expected list stays exactly as it is, which states the claim directly. I give C:\Open\Unseen\ a child, Below, and call failAttributes on Unseen. If the walker kept Unseen, or descended into it despite the failed lookup, Below or Unseen would appear in the result. I still need to check how the walker handles an attribute failure today. If it reports it or lets it through, the walker itself has to change as well.